The executable test fixture has its own private helpers for writing a file into the temporary folder and reading one back. Other tests probably need the same small file I/O, and keeping separate copies in each fixture invites drift. I want this test to use the project's shared test file utilities so the byte-level write and read behave the same across the suite. The test's behaviour and what it checks should stay unchanged.

Right now the ExecutableTest fixture defines Write, which opens a file under folder for writing and asserts the open succeeds, and Read, which returns the file's whole contents or the placeholder "<missing>" when it cannot be opened. SetUp uses Write to seed corvale.txt with two game lines. The quit test uses Read to check that a run which changed nothing leaves corvale.txt byte-for-byte as it was. These helpers are generic and not specific to this fixture, so they belong in a shared support header that other tests can include.

I'll include support/TestFiles.h and call WriteBytes and ReadBytes with full paths built from folder.filePath, rather than keep a wrapper that takes a bare name. That keeps the fixture thin and makes the shared helpers independent of any fixture's temp folder. One thing I still need to check is how the shared helpers handle failure. The old Write used ASSERT_TRUE on the open, and the old Read returned "<missing>" so that a missing file shows up as a readable mismatch instead of an empty one. The shared versions should keep an equivalent. In particular, if ReadBytes returns an empty array for a missing file, a missing file would still fail the comparison here, because the expected content is not empty.

The contents written and the expected contents stay identical, and so does the check that corvale.ini does not exist. The test should still pin down the same things: that corvale.txt keeps its exact original bytes after a clean terminate, and that no corvale.ini is created.